The check that the reference painter matches the live plot only compares edge geometry and pens. It never checks where the curves land on screen. A wrong transform or device-pixel-ratio mismatch could therefore pass unnoticed. The check should also confirm that each node appears at the same pixel in the window and in the painter's image.

Right now `reference_matches_plot` walks the edges and checks that each one, bottom first, matches the painter's points and pen. After that it destroys the open plot and compares a sample of the reference knots against the chart spline. None of this ties the painter's coordinates to real pixels. Both sides could agree on points and still render somewhere else, for example with a swapped transform order or a forgotten device pixel ratio. So before `open.destroy()` I want to run a `ReferencePainter` on the same layout, grab the window as an image, and map each node position through `valueToChart * chartToWindow`, scaled by `devicePixelRatio`, to a pixel.

At that pixel the window should show the node's black marker, meaning gray below 64. The painter's image only needs something non-white there (gray below 250), because what it draws at that spot is where the edges meet, not a filled marker. Both images have to pass `valid(at)` so that an off-image point fails cleanly instead of being read out of bounds. The loop stops at the first failure and reports the node index and pixel, the same way the edge checks report their failures.